The test of ParametersOf checks only the members it names. If a member is added to the one- or two-compartment parameter records and never handed on, the test still passes, and the equations silently get 0 for it. The test should fail whenever a member exists that is not given its own committed value.

The test fills a ParameterSet with distinct values and compares the named members of p.one (Kab, BioA, Vd, Kel) and p.two (Kab2, BioA2, Vd2, k21, alp, bt) against the expected numbers. A new member falls outside those lists, so nothing notices it left at 0. Alongside this, ParametersOf gains static_asserts on the sizes of the two structs. I still want the test itself to cover every member without naming any of them. Structured bindings with four and six names do that: the binding no longer compiles once a member is added, and it reaches each member in declaration order, whatever its name.

Next I collect the ten bound values, sort them, and check with adjacent_find that no two are equal and that the smallest is above 0. That catches a member left unset and two members fed from the same field. The test needs <algorithm> included.